Each memory view keeps its contents as one long string of display text. Filling a view writes that text, storing it parses the hex digits back, and typing edits characters in place. Tests and file commands have to work out offsets into that text to learn what a byte holds.

I want each view to hold its bytes directly and to build its text from them a row at a time. What the user sees and types must stay the same. One detail has to survive: a letter typed in the character column as a lower-case code shows upper-cased until that byte is written again by a hex digit or by a fill from the image.

Today a view is a string plus a shown size. FillViewFromImage formats the image into that string. StoreViewToImage reads the hex pairs back, so it has to accept lower-case digits. ViewKeyDown takes the text, the caret, the key and the size, and returns character edits that ApplyEdits splices in. The byte is never the source of truth; the text is. Because of that, my tests reach into positions such as offset 10 of line 0 or 82 + 55 to find a value. The active-page test also compares one whole page's text before and after to prove it was left alone.

I am moving each view to a document that owns the bytes. The fill and store paths then copy bytes, and a row is rendered only when someone asks for it. I could have kept the string and cached bytes beside it, but two copies of the same state would drift. Edits have to say which byte changes, so keys produce byte edits: an index, a value and a flag. A row-text function rebuilds the 82-column line only when it is needed. The caret stays a text position, because the control still works in characters.

The awkward part is the character column. Pressing the keypad's 2 arrives as 0x62. The byte becomes 0x62, but the old text showed the character the key produced, an upper-case 'B'. Deriving the text purely from the byte would show 'b', so the document has to remember, per byte, that it is shown upper-cased. I expect a flag on the edit that marks this. The rule for clearing it is any new write to that byte. A hex digit typed over it clears it, and so does FillViewFromImage, even when the fill writes the same 0x62. Probably Reset clears it as well.

Several edge cases need to stay as they are. A view built for a different size than the chip still fills only within its own size. The flash view reset to 32 bytes keeps 32 bytes and gets 0x00 at index 31. A document reset to zero bytes fills and stores nothing, so the EEPROM image keeps its 0x11 and the caret sits at 0. After a chip selection rebuilds the views, the caret goes to the end of the text. For 64 bytes that is 4 × 82 − 2. That value replaces the old shownSize check.

The other tests move with this. The key tests now build a document and compare the rendered text against the expected character edits applied to the blank text. They also check that one key touches at most one byte. The file-command helper that reads a view's hex now renders the row for byte / kBytesPerLine and takes the pair at HexPosition of the byte within that row. Anything else that read .text or shownSize directly still needs a look.

In the views tests, the fill test reads DocumentText. The store test applies one plain byte edit and one upper-cased edit and expects both values in the EEPROM. The byte beyond the chip's 256 must stay untouched. The active-page test checks the page-2 byte directly and expects page 1 still at 0xFF. A new test pins the upper-case rule. After typing 0x62 in the character column, the shown character is 'B'. A hex digit typed over that byte brings back 'b'. A fill from an image holding 0x62 also shows 'b'.